The access-auth (567) and SSH-port (575) peer services each carry their own copy of the same opening checks: a general command whose first record has the expected code, then loading the peers configuration, answering with the failure otherwise. The copies can drift apart. The checks should live in one shared place and behave the same for both services.

Today AccessAuth::Handle and SshPortService::Handle each open with the same block. If the opcode is not OPCODE_GENERAL, the body is empty, or body[0] is not the expected record (RECORD_QUERY_USER or RECORD_SSH_PORT), they log and answer PEER_ERR_BAD_REQUEST for an empty body and PEER_ERR_UNSUPPORTED otherwise. They then call LoadPeersConfig and answer PEER_ERR_CONFIG with its reason when it fails. The only differences are the record code and a hardcoded "[567]" or "[575]" log prefix. I will move this into one function next to LoadPeersConfig. It takes the request, the record code, the config path and the output config, answers any failure itself, and returns false so the handler only has to return.

The prefix cannot stay a literal, so I will take it from info.usReceiverPID. That probably equals each service's Pid() value, but I still need to check it against PEER_PID_ACCESS_AUTH and PEER_PID_SSH_PORT. AccessAuth still reads uiSessionKey afterwards, so it fetches GetMsgInfo after the shared call. The config header needs a forward declaration of InnerMsg, and the source needs the log, message and peer-code includes.

Tests should pin down, for both services, the exact result codes and answer texts for three cases: an empty body, a wrong opcode or record, and an unreadable config. They should also show that a valid request still reaches the service-specific logic.